When an index tag from a file written by another product is made the controlling order while the record pointer sits on a record, the pointer should stay on that record and continue through the order from that record's own entry. This includes records whose key the writer stored differently from how we compute it, such as binary noise in numeric fields or blank dates stored as a date. Today that may not hold, and skipping forward can land somewhere wrong.

The existing ForeignFiles cases check that we find keys in foreign indexes and that our own build of the same tags compares correctly. Neither checks what happens when an order is chosen while a record is current. To place the order on the current record, the engine probably computes that record's key and seeks it. If our computed key differs from the stored one, for example a numeric field with binary noise or a blank date stored as a date value, the seek can miss and land on a neighbour, or fall off the end. The fix probably needs to fall back to locating the record's actual entry by record number when the computed key doesn't match, rather than trusting the key alone.

The test switches to natural order and goes to a sample of each tag's records, stepping through the list by a sixtieth of its length (at least one). For each one it calls SetOrderToTag and expects no throw and no error code. It then checks that RecNo is unchanged and that one SKIP reaches the next entry listed for that tag. After the last entry, SKIP should give EOF.